When the map is zoomed in closely, the inch-wide scale bar can span less than one nautical mile, kilometre or mile, and its label then reads "0". It should show the fractional length in the chosen unit, using the locale's decimal separator, so the bar stays meaningful.

ScaleBar::lengthText takes a length, a unit code (0 for miles, 1 for nautical miles, 2 for kilometres) and a LocaleInfo. It gives whole numbers such as "100 NM", "185 KM" and "115 MI" for a hundred nautical miles. It probably rounds to an integer, so any inch shorter than one unit comes out as "0". Zooming deeper now matters more, since the window is meant to allow views down to 5 nautical miles. At that scale the inch covers a fraction of a unit.

I want lengths under one unit to keep a single significant digit. That turns 0.4 NM into "0.4 NM", 0.05 NM into "0.05 NM", and the same 0.4 NM in kilometres (about 0.74) into "0.7". The number should go through the locale, not a fixed period, so de_DE prints "0,7 KM". The tests should hold those three cases. They should also keep the existing whole-unit expectations unchanged, so rounding above one unit stays as it is.